Detail routines today take only the drawing control and reach the detail's own settings through a scope object that must be opened around the call and closed afterwards to flag the result. Whether a detail is drawn with its own weld legs or the sheet's, and whether it is flagged, depends on that surrounding ritual, and a routine's findings, such as holes that do not fit, cannot be read back as values. Each drawing should instead carry everything it needs explicitly, so tests and the sheet can draw any detail in one call and inspect what it found.

Right now every test calls DetailRoutine(code)(ctl.Lent(), index, X, Y) on the fixture's control or on another VdrawControl, handing the routine the bare control. When a test needs the record's own legs, as in Type1FlangeAndWebWeldLegs, it opens a DetailScope around the call with the header, X and Y. When it needs the sheet's flag, as in LeftKneeWrittenAsTheMirrorImage, it also calls scope.Finish() before the scope ends. So the legs and the flag depend on an object that lives next to the call and works through shared state. A routine cannot report anything back except through that state, which is why a hole-edge misfit can only appear as sheet text and not as something a test can compare.

I am going to change the routine signature so that it takes a DetailContext built from the control, the drawing model, an optional header and the position. Legs and findings then travel with the call. Flagging becomes a free FlagDetail(cx) that runs after drawing. I considered keeping DetailScope and adding a getter to it, but that keeps the hidden coupling: a routine called outside a scope would still quietly use whatever legs were set last. With an explicit context, a null header clearly means "the sheet's own legs", and the misfit can be an optional value on the context.

Because the signature changes, every call site in the tests has to change, and most of them are the one-line plain draw. Rather than building a context by hand in each test, I'll add an inline helper to the shared test header, DrawDetail(ctl, code, index, X, Y, h = nullptr, flag = false). It builds the context, runs the routine and flags only when asked. In this file that turns nearly every call into a single line. The two weld-leg draws pass &Dwg().Details.Type1[0] and [1], and the mirrored-knee test passes the Type6 front record with flag set to true so the note still depends on the flag step. DrawOnSheet in the fixture should pass the header at (type, 1) to match how the sheet draws. The brackets file's DrawWithStatus builds its own context because it wraps the draw in DeferredAnnotations, and it calls FlagDetail itself.

There are some edge cases to keep. In the weld-leg test, the Dwg().WebWeldHeight == 0 and WeldHeight2 == 8 expectations after the first draw must still hold. That means the context has to leave the model's sheet-level legs the same after drawing, as the scope did when it was destroyed. I'll check how the current scope saves and restores them and make sure the context does the same, or avoids touching them at all. The mirrored-knee test must still see exactly one "LẤY ĐỐI XỨNG HÌNH VẼ" when mirrored and none otherwise, so the note has to come from the flag step and not from the routine. Tests that draw with another VdrawControl, like OneAndNoBoltPerRow, must get their context built on that control and not on the fixture's.

Other places need the same update. The other detail test files, the column details and the brackets file, switch the same way. The brackets file also needs detailstatus.h included through the shared test header. The sheet code that draws details, and the routines themselves, probably need to take the context and read their legs from it. I still need to look at whether anything else calls DetailRoutine with a raw control.

For tests, the existing expectations in this file are already strong regression pins: the counts, lines and leg values should all be unchanged once the calls are converted. The new coverage belongs in the brackets file. A Type23 base plate with hole 106 and spacing 230, drawn through a context, should leave cx.Misfit() holding {BasePlate, 106, -15}. MisfitText should give the flag's exact wording for that case and for an anchor chair, including the rounding of the edge distance and of 1.5 dh.